When a typed edit field has the focus, its insertion point is drawn by swapping the colours of that one cell. A one-character field then looks unfocused, because its only cell goes back to plain colours. The insertion point should instead use the terminal's real cursor, and every cell of the focused field should keep the focus colours.

Today Toolkit::refresh shows the grid unchanged when no cursor is shown. When there is one, it copies screen_ and sets the cursor cell's attribute to swapped() of the field's attribute. The field is already in swapped focus colours, so swapping again gives plain colours, and a field one cell wide loses its focus look entirely. The fix is to stop faking the cursor in the cells. Terminal::show should also take a platform::Cursor: hidden by default, or visible at a 1-based row and column. refresh builds that from cursor_shown_, cursor_row_ and cursor_col_ and hands the cells over unchanged, which also saves copying the Screen.

Changing the interface means every implementer and caller has to follow. ScriptedTerminal records the cursor so tests can read it back. The test RecordingTerminal forwards it. MenuBar passes a hidden cursor while a menu is open. The ncurses backend has to actually place or hide the cursor, which still needs a look. Tests should check that all cells of a focused field are swapped and that the cursor sits on the insertion cell. A one-character field should show the focus. On a button the cursor should be hidden, and so it should be for stepped fields too.